A connect or disconnect holds the state lock for several seconds while it changes resolvers. A heartbeat that arrives during that time has to wait for the lock, so it is counted late, and the watchdog can treat the client as stale right after a connect and end it. Heartbeats should be recorded at once, whatever else is holding the state lock.

The local endpoint handler for /local/hb probably takes stateMu before it updates the heartbeat bookkeeping. A connect holds that lock across the PowerShell runs, which can take seconds, so the heartbeat stalls behind it. The fix is to keep lastHeartbeat and heartbeatSeen as atomics and have the heartbeat path store them without touching stateMu. I prefer that to shortening the time connect holds the lock. The resolver work now records the snapshot and saves state before the change script runs, and that should stay under one lock. Other readers of these values, such as the watchdog, need a look to confirm they read the atomics and do not rely on the lock.

The test should hold stateMu in the test thread and send a POST to /local/hb from an async task. It should require that the reply comes back within a generous bound of 20 seconds. The body should be {"ok":true}. The test should also check that heartbeatSeen is set and that lastHeartbeat is no earlier than a timestamp taken before the request. It resets both values first, so the check really shows that this heartbeat was counted. The test file needs the state header for stateMu and <future> for std::async.